When a transaction has already failed and the client ends it with PREPARE TRANSACTION, the server answers with ROLLBACK. This should be reported as an error, the same way it already is for COMMIT and END. Otherwise the caller wrongly believes the work was kept. This must hold whether or not the server allows prepared transactions.

The test ACommitTheServerAnswersWithRollbackIsAnError opens a transaction, makes it fail, and then ends it with each of several statements: COMMIT, a lowercase "commit and chain", END, and END TRANSACTION behind a leading comment. It checks that a ROLLBACK reply counts as an error. PREPARE TRANSACTION is not in that set. Yet the server also answers ROLLBACK when a failed transaction is prepared, so a caller doing two-phase commit can go on without learning that nothing was kept. The code that classifies a statement as a commit probably needs to recognize PREPARE TRANSACTION as well, and skip leading comments and ignore case the way it already does for the other forms. That part still needs a look.

Rather than write a separate test, I add the ending to the existing list. The same setup and the same assertions then apply, and the test shows it is the same rule. The transaction fails before PREPARE runs, so the reply should be ROLLBACK whatever max_prepared_transactions is set to. The test therefore needs no server configuration, and no prepared transaction is left behind to clean up. The comment should say this.